The header that holds the program's user-facing texts does not follow the project's formatting style. Long declarations run past the column limit. Line breaks sit after the equals sign in some places and inside the QStringLiteral call in others. The MovieTypes list is packed into hand-aligned columns. Running the formatter over the file therefore produces a wall of unrelated changes, and reviews of real edits get noisy. The file should be laid out exactly as the formatter would lay it out, and every message the user sees must stay word for word what it is today.

The file declares one inline const QString per message, and the layout varies from entry to entry. Some declarations fit on one line but go past the column limit, such as ArtistsNotDeleted, CoverNotSavedText and PictureNotLoadedText. Some break after the opening of QStringLiteral, as CantOpenDataFile and ReasonParentDeleted do. Others break after the equals sign, as ServerCatalogueExists and ExportMoreSheets do. A few texts, such as ConfirmDeleteArtists, NoDiscInDriveText, ServerLostNotStored and ServerLostOutcomeUnknown, are one literal that runs far past any sensible width. MovieTypes lays out its eight entries as a hand-aligned grid.

None of this is wrong for the compiler. It is only inconsistent with the style the rest of the tree is being brought to, and probably with the project's formatter settings. The same pass touches other files: includes get sorted, and long QTest data rows and a short constructor are rewrapped. That tells me the goal is formatter-clean output, not taste. I do not want to pick my own layout here. I want whatever the formatter emits, so that the next run of it leaves this file untouched.

The formatter's rule is plain. If the whole QStringLiteral call fits on the line after the name, it breaks before the equals sign and puts "= QStringLiteral(...)" on an indented continuation line. If the call does not fit even there, it keeps "= QStringLiteral(" on the declaration line and puts the literal on the next line. CatalogueBusyText and ExportMoreSheets go that way. A literal that is still too long gets split into adjacent string pieces, aligned under the first. For MovieTypes, the trailing comma in the initializer makes the formatter put one entry per line. That is fine, and the order of the entries must stay the same, since code probably relies on their positions.

The real risk is the text itself, because tests compare warning messages literally. The storeFailureKeepsTheDialog cases, for example, expect "The artist could not be added for the following reason :". Splitting a literal into adjacent pieces inside QStringLiteral is safe, because adjacent literals concatenate before the macro's prefix applies. A lost or doubled space at a split point would silently change a message, though. So for each split I check that the space stays at the end of the first piece. That covers "delete the " before "associated CDs", "mounted and " before "scan again", "put the password " before "in the file", "The " before "connection has been made again", and "whether it was " before "stored is not known". I also leave existing quirks in the texts alone, such as "PLease" and "want do delete", the "\r\n" sequences and the spaces before colons and question marks. Fixing wording is a separate change, and tests or translations may match these strings exactly.

Nothing outside the formatting should move. No constant is renamed, added or removed, and the comments that describe the %1 and %2 arguments stay above their entries. Code that uses these names compiles unchanged. The other files in the same pass get only reordering of includes, rewrapping of expressions and realigning of trailing comments.

For verification, the build must succeed, and the existing tests that compare warning texts against literals must still pass. Those tests are the real guard that no message changed by a character. Running the formatter over the file afterwards should report no change. Beyond that, I can check each reflowed string by joining its pieces and comparing the result with the old text.